The graph view draws traces but leaves out the annotations around them. Charts come up without their event labels, without the period-displayed table and without the gas statistics, and zooming does not bring these up to date. Mouse work on the charts does nothing beyond zoom boxes and response-time clicks: there is no dragging of labels or step boxes and no cursor following across separately stacked charts. A request from elsewhere to show event details is ignored. Users need these annotations and interactions, kept correct through zooms and rebuilds, to read and measure recordings on screen.

Right now `RefreshAnnotations` only sets `m_annotationCount` to zero, and its comment says each kind of annotation is drawn by its own routine. Those routines do not run yet. `CreateChart` finishes with grid lines, time-axis labels and hidden traces, and never adds event labels, the period table or the gas statistics. `OnChartNotify` reacts only to `ZoomBoxDone`, and to `LeftDown` when a response-time test is armed. A comment there still says the mouse handlers will be joined later. The drawing, event and mouse code is declared in the header as its own group of annotation, event and mouse routines, so I plan to take `RefreshAnnotations` out of this file and put the real one with the other annotation code. There it redraws the annotations and repaints the chart, and `ApplyZoom` calls it after the statistics and period tables.

In `CreateChart` I remove the event labels before adding them again, because the chart can be recreated and labels must not pile up. After the time-axis labels are set I show the period and statistics tables, since both depend on the visible window. I change `OnChartNotify` to a switch. An armed response test still takes `LeftDown` ahead of normal button handling, so a test click never also starts a drag. `LeftUp` and `MouseMove` go to their handlers. Handing the cursor to other charts happens only with `m_separate` set, and never while `m_rebuilding`, because otherwise it could reach charts that are being torn down. `StepDragEnded` clears `m_stepDrag`.

On a rebuild I also reset `m_legendExpanded`, `m_movingLabel` and `m_stepDrag`, so that no stale drag or expanded legend refers to charts that are gone. The `DisplayEvents` message returns the result from the events code. Tests should check that labels do not double after `CreateChart` runs twice, that an armed response click does not start a button-down, that a step-drag end clears the drag state, and that the legend and drag state are cleared after a rebuild.